A plain TrueType label now reports a batching-only A8 program as its own program instead of the normal label program. Scripts that inspect the label's program, or that install their own, see the wrong one. A custom program can also be swapped out at draw time, and it then loses the text colour uniform. The label's own program should stay the normal label program across shadow toggles, and batching should still work.

Today `updateShaderProgram` decides tinting. When `tintsQuads()` holds, it picks `SHADER_NAME_POSITION_TEXTURE_A8_COLOR_NO_MVP` as the label's program and flips `_tintedQuads`. `enableShadow` and the shadow branch of `disableEffect` call it again so the program follows the shadow state. `draw` also calls it whenever the tint state drifts. So the batching program leaks into `getGLProgram()`. Because `tintsQuads()` never looks at the current program, a program set by a script gets replaced on the next draw that sees a mismatch. The fix I prefer is to separate the two roles. The label keeps `SHADER_NAME_LABEL_NORMAL` as its program. The NO_MVP program state is fetched only for the single-page quad command in `draw`, since the batch places those vertices and the label's own program does not. `tintsQuads()` then also requires that the current program's builtin key is `SHADER_NAME_LABEL_NORMAL`, so a custom program keeps uniform colouring.

With that, `updateShaderProgram` no longer tracks tinting, and the shadow hooks that re-ran it just for tint go away. `draw` toggles `_tintedQuads` itself and calls `updateColor()`. The multi-page path in `onDraw` already picks the A8 colour program when tinted, so it stays as it is. The effects test must expect `SHADER_NAME_LABEL_NORMAL` for a plain TrueType label and for one whose outline was disabled. The shadow case that only checked the program swap no longer applies.